A photo pick started from the compose screen outlives the member's log-in. If the user logs out, or the session ends, while the library picker is open, the pick still lands when it returns: the chosen images are added to the compose photos, or a "too many photos" alert pops up. A pick should belong to the log-in it began under, and its answer after that log-in ends should be ignored.

Today pickPhotosFromLibrary guards the picker's completion only with a QPointer to the controller. If the page is still alive, the callback runs whatever the session state is. When images.size() exceeds allowed it shows the alert; otherwise it adds each image to photosView_. Nothing ties the callback to the log-in that was current when the picker opened, so a logout between opening and answering goes unnoticed. Requests already carry this rule through PMHttpTool::offRoad, which wraps a step so it is dropped once the log-in it began under has ended or its owner has gone. Hand-rolling a log-in check here would copy that rule, so I'll wrap the completion in offRoad with this as owner. The wrapper then covers the lifetime case too, which lets me drop the QPointer and call photosView_ directly.

The same gap exists at the other picker call sites: the avatar page, which uses pick, and NonRotateImagePickerController. The picker controller also needs a fallback that dismisses itself when the answer is dropped, so it doesn't stay on screen. A source-scan test should check that every MediaPicker::shared().pick or pickPhotos call outside platform/ passes a PMHttpTool::offRoad( step. A behavioural test should end the log-in before answering a held pick and expect no delegate call and the picker dismissed.